The live ASF encoder's constant-bitrate behaviour is poor. On busy footage it can drop pictures until the stream is back within a second of its budget, so viewers see long freezes. Key frames come only from the codec's own schedule, so a player joining mid-stream may wait for one or start in a backlog. The header also lacks a real creation time, a suitable live preroll and per-stream rates, which players use.

Wanted: steady pictures within budget, no long gaps, key frames on schedule or on request, and a complete header.

Today the video codec runs its own constant-bitrate control: `bit_rate`, `rc_max_rate` and `rc_buffer_size` come from the profile's share of the rate and its buffer window. `gop_size` is derived from `maxKeyFrameSpacing`, or ten seconds when that is zero. In front of the codec, `EncodeVideo` works out `balance`, how far `m_sentBytes` runs ahead of `m_bytesPerSecond` at this picture's time, and drops the picture whenever that exceeds one second's worth. The only exception is a tapped picture, which is still scaled and published. The codec's quantiser is capped, so a busy scene stays over budget and run after run of pictures disappears. Nothing outside the codec decides where key frames go, so a sink cannot get one for a joining client.

I want to take rate control into our own hands. The codec runs in fixed-quality mode with the quantiser between `qmin` (1 at 0.15 bits per pixel or more, else 2) and 31. Before each picture I pick a quantiser from a simple model: bytes are roughly complexity divided by quantiser, learnt separately for key and other frames. Each picture's budget is its share of the video rate plus a one-second repayment of the balance. A key frame may also take what is left of six tenths of a one-second bucket. The budget never falls below a tenth of a frame's share, and `std::max(fps, 1.0)` guards against a tiny frame rate. After `Drain` gets the packet I fold its size times the quantiser back into the model, averaging half and half. The codec runs single-threaded with no B-frames, so the packet should belong to the frame just sent, but I want to confirm that. Tuning libavcodec's buffer size would be the easier change, but it cannot know about a key frame forced from outside, or about our padding when a stream is behind.

Dropping then becomes the last resort. A non-key picture is dropped only if the balance plus a delta frame at the coarsest quantiser would overflow the bucket. Key frames are never dropped. Neither is a picture that comes 0.4 s or more after the last one encoded, so the gap a viewer sees is bounded, and the pictures after it pay back the overrun. A tapped output still gets every frame slot, dropped or not. To make that easy I move the conversion and scaling into a separate helper that both paths call. The padding for a stream that is behind, through `shortfall`, stays as it is.

Key frames are placed by us: the first picture, any picture once the profile's spacing has passed since the last key frame, and any picture when the sink's request flag is set. The sink uses this so a joining client starts at the next picture instead of a backlog. The codec must add none of its own, so I set a large `gop_size` and an effectively disabled scene-change threshold. Each forced frame is marked as an I picture.

The header needs facts the muxer cannot know. These are a creation time taken from the system clock, a one-second live preroll in place of the muxer's fixed one, the maximum bitrate, a Stream Bitrate Properties object, and Extended Stream Properties carrying the bucket rate and size and, for video, the frame time. The ASF helpers need code that writes and reads these. I re-parse the completed header so that `m_prerollMs` reflects the new preroll. I also keep counters for encoded, key, forced and dropped frames and the last quantiser, for the status page.

Tests should pin down the following. The first picture is a key frame, another comes at the spacing, and one comes on request and counts as forced. Key and overdue pictures are never dropped. The quantiser stays within `qmin` and 31. A synthetic busy source stays near the rate, within the bucket plus one coarse picture. The tap sees dropped slots. The completed header parses back with the preroll, the creation time and the per-stream bitrates.